Deeply nested SQL, such as thousands of opening parentheses in a WHERE clause or a long run of unary minus signs, crashes the parser instead of failing cleanly. Such input should instead be rejected with the ordinary error "Query is too complex.", while reasonable nesting keeps parsing as before.

The parser is probably recursive descent: each parenthesised sub-expression and each prefix minus goes one level deeper into the call stack. Nothing bounds that depth today, so an input like 100000 opening parentheses around "a = 1", or "SELECT " followed by 100000 minus signs and then 1, keeps recursing until the stack overflows and the process dies. Callers get no catchable error at all. I plan to keep a depth counter on the parser that rises on entry to nested expression parsing and falls on exit, and to throw "Query is too complex." once it passes a fixed limit. I prefer this to rewriting the expression grammar iteratively, which would touch every precedence level. The counter has to guard both the parenthesis path and the unary-minus path, since either one recurses on its own.

The limit has to sit well above anything real. A test should show that 100 nested parentheses still parse without throwing. It should also show that 100000 parentheses and 100000 minus signs each produce exactly "Query is too complex." through errorOf. The counter must also drop correctly after an error so that later parses on the same parser are not affected.